Tessaly and Corvane each need a crash handler that writes dumps into a "crashs" folder in the program's first local data location. Today main() computes that path inline, so each program would carry its own copy of the same fragile set-up. Both programs should share one start-up call that does it consistently.

Right now main() queries QStandardPaths for AppLocalDataLocation itself. If that list is non-empty, it appends "/crashs" to the first entry and passes the result to BreakpadHandler::instance()->setDumpPath. The timing is subtle. The query has to run after the application object exists but before the application name is set, because Qt derives the name from the program file and setting it would change the location. The other program would need the same lines and the same care, so the logic belongs in BreakpadHandler. I'll add a static installForProgram() there and document the ordering requirement in the header, so each caller only has to put one call in the right spot.

The empty-list case still installs nothing. Once this is done, main() no longer needs its QStandardPaths include, and the handler's source file takes it over. main() keeps its comment about calling before the name is set, since the position of the call still matters. The other program's start-up probably needs the same one-line call. A test should check that the dump path ends in "/crashs" under the first local data location.